The BMP reader is moving to handing its rows on top to bottom to a row consumer, as the JPEG and PNG decoders now do. The RLE4/RLE8 expander still paints a whole picture in one pass, and it needs a whole Bitmap to paint into. Bottom-up RLE data arrives bottom row first, so that picture has to be kept in full before any row can go out. RLE pictures should instead yield any single row of 24-bit pixels on request, in any order. The pixels must match what the expander produces today, including clipping, skipped rows and truncated or damaged data.

Today ExpandBmpRle walks the whole stream once with an RlePen that holds the palette, the topDown flag and the target Bitmap. It paints each run or literal straight into picture_.row(y), flipping the stream row for bottom-up files. It stops when the pen passes the last row, on end-of-bitmap, or when the data runs out. That fits a reader that fills a Bitmap. It does not fit one that must send the rows top to bottom to a sink. For a bottom-up file the first row to send is the last one the stream paints, so the only way out is to expand everything first.

The property I can lean on is that the pen never moves up or back. End-of-line moves to x 0 of the next row. A delta only adds to x and to the row. So every op that paints a row comes after the op that brought the pen into that row, and ends at the next op that leaves it. If I record, for each row the pen enters, the byte offset and x it enters with, I can later paint that one row by walking from there until the pen leaves.

So I am splitting the walk into WalkRow. It takes a Pen (offset, x, row) and a paint callback, runs ops while the pen stays in its row, and returns the pen entering the next row, or nullopt when the data ends. It also returns nullopt on end-of-bitmap, a short delta or a truncated literal. The constructor of a new BmpRleRows walks the whole stream once with a paint callback that does nothing, and keeps each entry pen while its row is below the height. paintRow finds the row by lower_bound and walks only that row, painting into the caller's buffer with the same clipping as before: the visible count is width minus x, clamped to between zero and the count. I could re-walk from the start for each row, but that is quadratic in the data. I could expand into a full 24-bit buffer and serve rows from it, but that keeps the whole-picture memory the streaming is meant to avoid. The index costs one small entry per row the data reaches.

On edge cases: a delta with dy of zero must stay inside the same row walk, while dy above zero leaves the row. End-of-line resets x to zero, but a delta into a row keeps its x, so the entry has to carry x. Pen rows strictly increase, so entries are sorted and unique, which the binary search needs. Rows skipped by a delta, or never reached, have no entry, and paintRow leaves them untouched. The caller probably has to zero the buffer first, since the old Bitmap came zeroed; that still needs a look. A row whose walk runs past the height is still painted correctly, because the walk stops when the pen leaves it. Row flipping moves out of this file, so the caller maps output rows to stream rows.

Elsewhere, the header has to declare BmpRleRows with its nested Pen and drop ExpandBmpRle. The decoder has to build one from the layout's width and height and the full palette, then call paintRow for each output row, using height minus one minus y for bottom-up files.

Tests should pin RLE8 and RLE4 output, including the nibble alternation in runs and odd-length literals, against the old whole-picture results. They should cover bottom-up and top-down files, deltas with and without dy, runs clipped at the right edge, and rows left blank. Truncated literals, end-of-bitmap partway through, and data that paints rows past the height belong in them too, and requests come in arbitrary order.